Three test harnesses each hand-roll the same minimal device driver just to own a model's values object and lend it a property store, log and statistics: the fuzz target, the values unit tests, and the flash benchmark. The copies already drift, for example in what LoadRequestDelay returns. I want one shared host so the harnesses stop duplicating this boilerplate.

Today the fuzz file defines a Parts struct holding a PropertyStore, CommLog and DeviceStatistics. FuzzDriver inherits it privately before DeviceDriver, so those members exist before their addresses go to the base constructor. It then builds a ZK110Values, resets it in the destructor, forwards FirstValue and NextValue, stubs Read, Write and LoadRequestDelay, and exposes Values() and Store(). The unit-test driver and the bench driver repeat this almost line for line. The test driver differs in returning requestDelayMs from LoadRequestDelay and in also exposing Stats().

I'll put this into a shared template in a new support header, test::ValuesHost<ModelValues>. It has to keep the ordering guarantee: storage comes first, values are created after the base is built, values are released in the destructor. It also has to offer Values(), Store(), Stats() and the delay the tests use. The bench sets properties through `store` directly in its constructor, so the host probably needs to keep that member reachable from derived classes. Because the fuzz driver adds nothing of its own, a plain alias will do. Afterwards the Walk paths and the existing unit tests should behave as before.